The market round after a race only runs when the sales-paper screen exists, because that screen holds the advertisements and performs the round. The round should run on the game record alone, so race-day logic and headless tests work, with the paper just reporting the outcome.

Right now the paper's constructor registers it as the market paper, and `markkinoidenKasittely` probably forwards to that registered screen, whose `markkinakierros` draws from its own `mainokset_` and posts the messages and history lines. Without the screen, no sales happen and no advertisements are drawn. I'm moving the advertisements onto the record as `t.mainokset` and having `markkinoidenKasittely` run the round and return the `Markkinakierros`. The paper then gets `naytaKierros(k)`, which only shows the messages, history lines, refreshed ads and notice, and closes the hub's screens. This keeps the rule logic free of any UI dependency. The alternative, keeping a registry for a screen that may not exist, does not.

Every caller has to change. New game and load pass the result to the paper. `kisapaivanLoppu` stores it in `p.markkinat`, and `Sijoitus` displays it only on non-cup days. That display rule needs a check against where the round actually runs on cup days. In this screen test, the loop has to hand each round to `lehti` so the history line still reaches the notice box. A separate test with no screen should confirm the item sells, the money reaches 12000, `tapahtui` is set, `Soitetut` is cleared and car ads are filled.